The GUI tests have grown in ways that make them slower and harder to maintain. Some helpers on the test session are used in only one place. Some tests are standalone, each building a whole window only to repeat setup that a neighbouring test already does. Some checks and data rows add little beyond what other rows already cover.

I want the suite tightened so it runs faster and reads more directly. It must still pin down the behaviour users depend on:

- Holding backslash after processing shows the original photo, and releasing it shows the cleaned one.
- Undo steps back through smart selection.
- Autodetect keeps marks made by hand while it replaces marks from an earlier detection.

The `Session` test fixture has two one-off helpers: `backslash`, which sends a key event to the window, and `shownPhoto`, which reads the pixmap back as ARGB32. Only the processing test uses them, for a press-then-release pair of comparisons. That same test also counts snapshot files after processing. I want to drop that count, because it ties the test to how snapshots are laid out on disk rather than to what the user sees. Once it goes, `snapshotFilesIn` and the snapshot folder member may have no users left in this file, so I still need to check that.

For the backslash check, I'll put the two steps in a short loop over the pairs (KeyPress, photoWithWire) and (KeyRelease, cleanPhoto). Each pass builds the key event inline and compares the shown pixmap against the expected image. I'll convert the pixmap to the expected image's own format instead of hard-coding ARGB32, so the comparison can't fail on format alone. The loop iterates an initializer list of pairs. The first element is written as `std::pair`, which fixes the element type, and the second can then be braced. That keeps the structured binding of type and image valid.

`autodetectKeepsHandMarks` builds its own session, brushes a line at y 30.5 with size 3, and runs Autodetect twice. The expected result is the hand mask plus detection marks on rows 10..11, columns 5..64. The `editMarks` test already has a "mark brush" row that performs the same brushing. So I'll fold the Autodetect check into `editMarks`: after the undo and redo checks, and only when the tool is "MarkBrush", trigger `actionSelect` twice and compare. The row currently brushes at y 10.5, covering rows 9..12. That overlaps the detected wire, so it couldn't show that hand marks survive. I'll move the row to y 30.5, which gives rows 29..32, and update its comment. The expected value is `after` converted to ARGB32 with the detection rows filled, matching the format `s.mask()` returns. The early return keeps the other rows as they are. I'll also extend the test's comment to state the Autodetect rule.

In `smartSelection`, the extra step where a press on the control point is an empty step, with an undo to take it back, tests an oddity rather than a behaviour users lean on. I'll remove that step and its extra undo. The remaining single undo should still bring the last control point back to (10, 10) and clear the mark at (10, 10), and the comment will say the committed segment is what undo takes back.

Among the prompt rows, "removal, discard" overlaps "marks, discard" on the discard path and the removal rows on the removal path. I'll drop it. Cancel, save and a failing save for removal remain.

After this, the test should still show four things: that the backslash press shows the photo with the wire and release shows the clean one; that undo after processing restores the photo and the detected marks; that a mark brush drag at row 30 marks rows 29..32 in the brush colour, as one undoable step; and that two Autodetect runs leave those hand marks beside the detection on rows 10..11.